When the interpreter can't be spawned, subprocess mode stores vorn's "failed to spawn" message as the chunk's output and prints it on stdout. Warm mode sends it straight to stderr. The message is vorn's own, not pytest's, so both modes should print it on stderr at once and keep no chunk output.

Today the InterpreterThatDoesNotExist test treats the two worker modes differently. In subprocess mode the spawn-failure text appears twice in result.out, once per chunk, because each failed chunk keeps it as output. In warm mode result.out is empty and the text is on stderr. That split is wrong: pytest never ran, so there is no pytest output to keep, and the diagnostic belongs with vorn's other messages on standard error. I want subprocess mode to do what warm mode does: write the message to stderr when the spawn fails and leave the chunk's outputs empty. The chunk still counts as failed, and the other checks in this test (exit code 1, the "2 failed" summary, no "stopped early", the lastfailed file unchanged) should hold as before.

The runner's spawn-failure path has to change, and the unit test for SubprocessThreads needs updating too. It should capture stderr and expect one message per chunk there, with outputs empty and failed_chunks still counted. In this test I drop the mode branch: stdout empty and both messages on stderr, for both modes.